After a run, the output AK files it wrote are left behind or cleaned up by guessing their names from the pilot's file and win count. The guesses can miss files or hit the wrong ones. The files a run actually wrote should be removed, and an entrant's own AK file must never be touched.

Today the header only declares deleteOldOutputs, which clears an earlier run's outputs at the start of a run. It keeps the files in `keep` and can spare others in a shared folder. The next-match AK file is computed by modes::nextAkFile from the input path, the win count and option 44 (.da1, .da2, …). The tests around it show how fragile that naming is: other extensions, files with no extension, and Shift-JIS trail bytes. The new approach records, for each entrant, the file the game processor actually wrote (Entrant::nextAkFile), so cleanup should work from that record too.

I will declare deleteRunOutputs(written, keep). A file can appear in `written` more than once, for example across several wins, and the function deletes it only once. It deletes only regular files, never folders, and it skips any path in `keep`, reusing KeptFiles so the path comparison matches deleteOldOutputs. The callers in setup, royal, team and tournament still need to be switched over to it. Tests should pin down that duplicates are handled, that kept paths survive, and that a directory named in `written` is left alone.